The Velmor general tab page spells out each of its seven controls separately in three places: the constructor, which registers each binding with its own flags and data ID; OnInitDialog, which sets up watching for each list and edit; and ExchangeControl, which has a long switch with one case per control. This repetition is easy to get out of step and differs from how the other tab pages are being set up now. I want each control described once, in binding order, and the page driven from that. What the user sees and every value the page reads or writes must stay exactly the same.

Today the constructor makes one AddChoice call for the line-filter radio pair: kSixtyHz with ID 98, and kFiftyHz added to the same binding afterwards. It then makes six AddText calls into separate members: direction list 24, failsafe high 636, failsafe low 637, over-range 634, under-range 635, type list 681. The two lists use kListFlags and the four edits use kEditFlags. OnInitDialog pairs each control with its binding by hand through WatchSelection or WatchTextEdit. ExchangeControl switches on the control ID, and for each one it reads the control only when its binding lacks STATUS_DIRTY. The -1 case calls the base class and then writes every binding out in a fixed order. So each control's kind and binding are stated in three places.

The other tab pages now describe their bindings in a CTabCard::FieldRow table: control, optional units control, flags and a FieldKind. They then use AddField, WatchFields, ExchangeField and ExchangeFields. I'll do the same here. I'll add a constant table with one row per binding in binding order, tagging kSixtyHz as kRadio, the two lists as kList and the four edits as kEdit. The data IDs go into a second parallel array, and a static_assert checks both sizes against kBindingCount.

The line filter stays a special case. It needs AddChoice so I can attach kFiftyHz to the binding it returns, and it keeps its own lineFilter_ member and its WatchClick handlers, because those pass the radio index. The other six go through a loop over texts_ that starts at index 1. That works only if kLineFilterBinding is 0 and the remaining binding order is direction, high, low, over, under, type, which is the order of the old AddText calls. I'll check the enum in the header. The six separate string members become a texts_ array of kBindingCount entries, and slot 0 is probably left unused. The header needs that change too.

For ExchangeControl, any ID other than -1 goes to ExchangeField, which should find the row, apply the same dirty check, and exchange it as combo text, radio or text according to its kind. The radio row matters here: the helper has to call the radio exchange for kRadio or the kSixtyHz case is lost. I also need to see how WatchFields treats a kRadio row. If it sets up a watch for it, that may clash with the explicit WatchClick on kSixtyHz, so I'll check before relying on it. For -1 I'll pass ExchangeFields the old explicit order (direction, type, line filter, high, low, over, under) instead of using table order, so the write-out sequence does not change. Unknown IDs should still do nothing, as the default case did.

I considered driving the line filter through AddField as well. But AddChoice returns the binding I need for AddControl, and the click handlers carry the index, so a plain loop would hide that special handling. Keeping it explicit while the six uniform fields use the table seems the clearer split.

A test should check, for every binding, the control ID, flags and data ID it registers, including 98 for the line filter and kFiftyHz attached to that binding. It should show that a dirty binding is not refreshed when its control is exchanged alone and a clean one is, for a list, an edit and the radio. For the -1 exchange it should record the order bindings are written out and compare it with the old sequence. Finally, it should confirm that selection and text-edit notifications still mark the right binding.